The keyboard and mouse tracking lives inside the game object and reads the global game clock, so every input test has to build a whole game and step its clock. A bug also hides there: on the first tick, buttons nobody has touched can report as just released. I want the input state to be usable and testable on its own, with a tick count the test steps by hand. No key, button or reset should invent a press or release. The game should still route SDL events into this state, on its own clock.

Today CGame keeps all of the input itself. It has a 323-entry key table and a 4-entry button table, each entry a down flag plus the tick when it last changed. It keeps a bounded queue of key presses, capped at 256, and a list of mouse samples with a smoothing period. The IsKeyPressed, IsButtonPressed and IsButtonReleased checks compare the stored stamp against GetGameClock().GetTickCounter() - 1. Because of that, the tests in this file drive a full game, feed it SDL events and advance the global clock. The smoothing logic has nothing to do with SDL or the mode stack, yet none of it can be tested without them.

The stamp comparison also has a real flaw. A button that has never been touched has down false and tick 0. When the counter reads 1, the expression !down && tick == counter - 1 is true, so IsButtonReleased reports a release that never happened. The same thing happens after ResetInput if the counter is back at 1. I want a test that walks the counter through 0, 1 and 2 and checks that no button from 1 up is pressed or released and that no key is pressed. It should repeat the check at tick 1 after a reset.

I'll move the state into its own class and have it take a function that returns the current tick. CGame builds it with a lambda over GetGameClock().GetTickCounter(). The test fixture passes a lambda over a plain counter that it bumps in Tick(). I considered keeping the code in CGame and faking the clock, but that still pulls in the whole game for each check. Injecting the tick source is the smallest seam. Also in the move, the containers become std ones, so the key-press queue is read with size(), front() and back(). The game-level test and any other callers of GetKeyPresses need the same update. The key, button and queue limits and the default sample period belong to the new class. Init should read "mousesample" with that default.

A few edge cases need pinning down. A key that goes down and up between two ticks shows only in the queue, not as pressed. When the queue overflows by ten, the ten oldest entries go, so the front entry is the eleventh key typed. A key symbol outside the table, such as 400, is not tracked as down but still lands in the queue, and KeyUp with a negative key does nothing. Buttons -1, 0, 4 and 99 ignore SetButton and report nothing. Reset clears keys, buttons and the queue but keeps the pointer position, since the cursor has not moved just because input was dropped.

For the mouse, the weights stay floor((1 - age / period) * 100), and I'll use sample times that are exact in binary so the results are exact. A sample half a period old weighs 50 against 100, which gives 166. At three quarters of a period the weight is 25, which gives 40 and 18. A sample older than the period drops out. When the mouse stands still, the position and the last-move time stay as they were. A zero or negative period turns smoothing off.

SDL translation stays in CGame::HandleEvent, so one game-level test remains. It checks that key and button events reach the state and advance with the game clock. It also keeps the check that wheel button 4 is not treated as a button.